The fuzz harness for the TMV_NET library never calls back into the library from inside a callback. Real users do this all the time: they stop a preview from the preview callback, log out when an exception is raised, or call Deinit from an alarm handler. The library's contract says any function called from inside a callback returns a documented status and never deadlocks, and that Deinit returns 1 there. None of that is exercised today, so a deadlock or crash on these re-entrant paths would go unnoticed. The fuzzer should drive these calls.

Today every callback the harness registers (preview, temp, raw, alarm, exception and search) only checks its arguments and touches the buffers it was handed. The stop, logout and query calls are made only from the fuzzer's own thread, through the step table. So the library's re-entrancy rules are never tested: calling from its own callback thread, possibly while it holds internal locks, and stopping the very stream that is delivering the callback.

I want a step that arms one such call, which the next callback to fire then carries out. A single atomic int, `g_armed`, with -1 meaning nothing is armed, is enough. The callback takes the value with `exchange(-1)`, so exactly one callback consumes it even when several library threads race. The choice of action is read from the fuzz input when the step runs, not inside the callback, because the data provider must not be touched from library threads. I put this in one shared helper, `fromCallback`, called at the end of every callback, after the existing checks. That keeps the argument checks valid for the callback that is in progress.

The action set covers what matters. It stops the stream that is calling back: preview, temp, NUC/raw pull and alarm subscription. It logs out its own handle and calls Deinit, which must return exactly 1. It runs ordinary queries (GetDevInfo, QueryFrameTemp), a SystemRestart and a StopDownloadFile. It also acts on another handle, slot 0, with Logout and StopPreview. The search callback has no handle of its own, so it uses slot 0's handle. Apart from Deinit, whatever the status, I only require `documented(status)`. I don't require a specific code because the state varies a lot.

One subtlety is the shadow state. If a callback stops its own preview, the slot's flag stays up even though the library may have actually stopped the stream. I deliberately don't clear it. A flag that stays up only allows callbacks that the library may no longer send, so the `require(slotOf(handle).x)` checks stay sound. The flag is just looser. Clearing it from the callback thread would race with in-flight callbacks and give false failures. I'll say this in the comment.

Other things to change: the step table gains one world step, "~FromCallback", so the static_assert becomes `kEntryPoints + 6`. `endInput` must reset `g_armed` to -1 before it re-inits and tears down. Otherwise a call left armed could fire during cleanup or leak into the next input and, for example, Deinit the library mid-teardown. `kCallbackActions` sets the range the fuzzer picks from. The switch's default branch covers the last index, so the count and the cases must stay in sync.

The new step should pin down several things: no deadlock when a callback stops its own stream or logs out its own handle, Deinit returning 1 from within a callback, and every re-entrant call returning a documented status. It should also show that nothing leaks across inputs once the armed value is reset. Hangs are probably caught by the fuzzer's timeout, and misuse of freed handles by AddressSanitizer.